When a factory test run ends before a board answers some of its shown checks, those checks stay unjudged. The report line and the lamp then don't say clearly that the check failed because no answer came. Such checks should fail, show as "no answer" in the report, and stay failed if an answer arrives late.

Today a shown check that never gets an answer keeps state kCheckUnjudged. factoryCheckVerdict therefore writes "none" into its report column, and factoryAllShownPassed still returns false. A run that times out for model F looks like it has undecided checks instead of a failure the operator can read. I plan to have the end of the run turn every shown, unjudged check into kCheckFailed and record a per-check noAnswer flag in FactoryChecks. The verdict text then reads "no answer" when that flag is set and "fail" otherwise. I am adding a flag rather than a new state value, so that existing code comparing against kCheckFailed keeps treating these checks as failed.

This report test only needs to pin the text. I take the bad model S line and mark temperature as failed with noAnswer set and an empty value. Then the line must contain ",no answer,". Judging tests elsewhere should pin a few more points. Checks already judged and checks the model doesn't show must stay as they are. A late answer such as "t=24" must not turn the check green. A second call should report no change.